A camera operation refused because the camera is in the wrong mode reports TAVLIN_ERR_NO_DEVICE, the same code as a missing device or a failed start, so callers cannot tell the causes apart. Each refusal should report an error that names its real cause.

Today EnterFromIdle takes only a target mode. It returns 1 if that mode already runs, and reports TAVLIN_ERR_NO_DEVICE both when another mode runs and when PrepareAcquisition fails. SetDeviceNumber reports the same code when the camera is not idle. So a mode refusal looks like a missing device. The rule for which modes are acceptable is also hidden in each function's own comparisons, and the mode enum sits privately in the class.

I'll pull the mode enum into the acquisition mode header. Next to AllowedModes I'll declare one constant set per operation: preview, capture, snapshot, trigger and select-device. Each set except select-device's contains kIdle plus the operation's own mode, so starting the mode that already runs still succeeds without doing anything. Select-device allows only kIdle, because selecting resets the device object a running acquisition streams from. A single RequireMode check against these sets reports kErrNotNow, which beats scattering comparisons through the code.

The class header then needs this include, and EnterFromIdle and SetDeviceNumber need to take the sets. The capture, snapshot and trigger callers probably need a look too.

Tests should pin down three things. Starting preview during capture reports kErrNotNow. Starting preview while preview already runs returns 1. Selecting a device while any mode runs is refused.